Preparing the luma pyramid for motion search runs entirely on one thread. That covers both the reduction of deeper-bit pictures to eight bits and the 2x2 averaging into each smaller level, while the temporal stage already has worker threads. On large frames this serial pass costs per-frame time. Spread that work across the available threads and keep the output byte-identical.

Today BuildPyramid loops over every row of each half-size level, averaging 2x2 samples from the level above with rounding, (sum + 2) >> 2, into pyramid->halves. Each output row reads only two input rows of the level above and writes only its own row in store. So rows within a level are independent and can be split freely. Levels are not independent: level l reads level l-1, so I keep the level loop serial and parallelise only the rows inside it.

I give BuildPyramid an optional RowRunner, the same std::function shape the header already describes as running rows(first, end) in pieces. When it is empty, the function calls the row body once over the whole height, so callers that pass nothing behave as before. The default argument sits on the declaration, and the declaration has to move below the RowRunner alias.

I resize store and set v.data before handing the lambda to the runner. That way no worker sees a buffer that reallocates under it. The lambda captures above, v and store by reference, which is fine because run is expected to return only when all pieces are done. That is worth confirming in the runner.

In TemporalStage::Arrive, the eight-bit reduction loop can also go through threads_.Run, and then threads_.Runner() is passed on. A test should compare the threaded and unthreaded pyramids byte for byte, including odd sizes and heights smaller than the thread count.